The shell's menu commands still work through the hidden global spring state. New file, open, save-as, material editing, the application and dimension forms, the standard result view, the error list and the material table browser all call the spring routines with no spring passed in. Those routines now take the spring they work on, so the menu commands have to name the spring the user has open. Every command should still behave as it does today, including how ErrorFlag and InputModified come out after a cancel or a failure.

Today each menu handler calls the spring kernel with no arguments. mi_fileNewClick calls ResetChangeRecords() and ClearTitleLines(). mi_fileOpenClick calls ReadSpringFile(""), and mi_FileSaveAsClick calls WriteSpringFile(""). The edit handlers call EditMaterial(&form) and CalcSpring(). DimensionsCommand calls SelectMaterial(1) when PermissibleStress is zero, and mi_ViewStandardClick calls PrintSpringResults(0). The wired lambdas call ShowErrorList() and SelectMaterial(0). All of these used to reach the spring through globals: the file writer took CurrentSpring() and the reader restored the old spring with MakeCurrent. The kernel is moving to explicit parameters. WriteSpringFile now takes a const Spring&, and TakeOverSpring takes a Spring& and only copies into it once the material is settled. So this file no longer compiles against the new signatures, and it has to say which spring it means.

The shell has exactly one spring, the open document. Tests already set it up with OpenSpring() = NewSpring() and read OpenSpring().TitleLines, so OpenSpring() from spring/spring.h is the handle I pass everywhere here. I thought about fetching a reference once per handler and passing that along. I'm not doing it. The calls are short, and OpenSpring() always refers to the same object, so repeating it costs nothing and each call stays readable on its own line. Threading a Spring through Thh or the handler signatures would also be wrong for now. The menu wiring passes only the form, and nothing else in the UI holds a spring.

Each routine wants a different part of the spring, and I follow the new signatures. ResetChangeRecords takes the drawing part. SelectMaterial and LoadMaterialByNumber take family, which is where MaterialRec and MaterialNumber live. ShowErrorList takes TitleLines. CalcSpring, ClearTitleLines, ReadSpringFile, WriteSpringFile, EditMaterial and PrintSpringResults take the whole spring. Passing a sub-object keeps each routine's reach as narrow as its signature says.

Behaviour around the flags must not move. I leave the ErrorFlag handling as it is. In mi_EditMaterialClick a false return from EditMaterial sets ErrorFlag and returns before CalcSpring. DimensionsCommand captures cancelled before CalcSpring clears the flag and restores it afterwards. In mi_editanwendungClick the form is shown and CalcSpring runs regardless. In the dbfmaterial command SelectMaterial(…, 0) only browses the table, so the spring keeps its material, and ErrorFlag is cleared afterwards. ReadSpringFile failing must still leave InputModified alone. The reader no longer restores a previous spring via MakeCurrent. It refuses before writing into s, so a refused open leaves OpenSpring() unchanged. That is the edge worth watching, and it probably holds, but the end of TakeOverSpring's missing-material branch still needs a look.

I need to include spring/spring.h here. Other shell files that call these routines will need the same treatment, so I'll grep for the old zero-argument calls. The tests adjust alongside. InputFormsTest seeds OpenSpring() with NewSpring() in SetUp, and SpringViewTest clears the open spring's title lines in TearDown. Without that, the title lines would leak between tests, because they now live on a persistent object instead of being reset with kwenvar.

Tests should pin down a few things. Typed drawing texts must land in OpenSpring().TitleLines with their limits. A write followed by a read through OpenSpring() must round-trip the umlauts and "|". After PreDesign(OpenSpring()), the form must keep the typed travel rather than take the result. Beyond those, a test that a cancelled dimension form still leaves ErrorFlag set, and one that a refused open leaves the open spring's title lines untouched, would guard the two flag-sensitive paths.